The sprite generator tests and the screen generator tests each carry their own private copy of a 24-bit BMP reader, a pixel and picture type, the green key colour and a helper that maps a sheet number to its output file name. The copies have already drifted: one reads bits-per-pixel as two bytes and the other reads only one. I want both test suites to read sheets through one shared piece of test code, so a fix or tightening of the reader applies everywhere. The assertions themselves should not change.

Right now the sprite generator test defines `Pixel` and `Picture`, a `kKey` of pure green (0, 255, 0), a `Read32` little-endian helper, `ParseBmp24`, and `FileNameOf`, which scans `image_table::kSheets` for the sheet number and returns the part of the path after the last slash. The screen generator test has the same things under other names: `Rgb`, `Bitmap` (with an extra `Opaque` helper), `Little32`, `DecodeBmp` and its own `FileNameOf`. Both decoders do the same job. They read an uncompressed, bottom-up 24-bit BMP, reject anything that is not "BM", is not 24 bits, has a nonzero compression field or is too short for offset plus stride times height, and they flip rows so that `At(x, y)` is top-down.

The drift is small but real. The sprite version builds bits-per-pixel from bytes 28 and 29, and the screen version looks only at byte 28. They also build the little-endian word in different ways. Neither difference breaks anything today. Still, two readers that are supposed to agree already disagree, and each new generator test would probably copy one of them again.

I'll move the reader and the file-name lookup into a small shared test source under `content/`, in a `sheet_test` namespace. It will have `Rgb`, `Bitmap`, `kKey`, `DecodeBmp24` and `SheetFileName`. For the header check I'm keeping the stricter two-byte bits-per-pixel read, because it is the one that can't mistake a value above 255 for 24. In this test I'll bring in `Bitmap`, `kKey` and `Rgb` with using-declarations, so the test bodies hardly change. Local variables keep the name `picture`, and `IsGreenish` and the pixel loops just take `Rgb` where they took `Pixel`. I could have the screen test include the sprite test's helpers, or the other way round, but that would tie two unrelated suites together. A neutral shared file is cleaner. The shared `Bitmap` probably needs to keep `Opaque`, because the screen test used it. I still need to check the header for that.

The edge cases stay as they were. A failed decode returns width 0, and every test that decodes a sheet already asserts `width > 0` first, printing the sheet file name. `SheetFileName` returns an empty string for an unknown sheet. If a path has no slash, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole path comes back. Both old copies behaved that way. The size check is still `bytes.size() < offset + stride * height`, the same as before.

Along with this, the screen test gets the same using-declarations and calls, and the build has to compile the new source into both test targets. That wiring still needs a look. Separately, the mapgen and screengen `main` functions are moving to a shared argument reader in `tools/common`. That is the same consolidation applied to the generators themselves, and it doesn't touch this file.

For verification, the existing sprite tests are the real check: sheet sizes fit their cells, keyed sprites stay inside their cells, additive cells sit on black with no key green, no green fringe appears next to the key, and two runs produce identical bytes. They should pass unchanged through the shared decoder. It would also be worth adding a small test of `DecodeBmp24` by itself. It would feed in a hand-built 2×2 BMP with row padding to pin top-down order and BGR-to-RGB swapping, plus a header with a high byte set at offset 29 to confirm that it is rejected.